Two galaxy-editing test files each keep their own hand-written copy of "find a free spot on the map" and "find a planet that can be deleted without cutting anything off." The copies have already drifted: one stops at a different step, and one refuses small galaxies while the other does not. The tests should share one definition so that a fix or rule change lands in both.

The campaign rewrite test defines a `free_spot` lambda that scans x and y from 20 to below 980 in steps of 7. It returns the first point where `position_refusal(g, -1, x, y)` is empty, or (-1, -1) if there is none. Its `spare` lambda skips home planets, applies `delete_planet` to a copy, and takes the first planet whose removal leaves `unreachable_planets` empty. The tool-driven edit test has near twins: a `free_spot` that steps by 3, and a `spare_planet` that also returns -1 when the galaxy has 8 or fewer planets. I am moving both helpers into a shared support header under `testing`. `free_spot` takes the step as a parameter, so each caller keeps its grid (7 and 3) and finds the same spot as before.

The spare-planet copies really do differ. I have to decide whether the shared one keeps the small-galaxy guard. If it does, I need to check that the campaign test's galaxy is big enough, or its deletion case may quietly come back empty. `spare_link` and `unjoined` stay local because only one file uses each. The campaign test should still change exactly the expected files for each edit, and the tool test should still produce the same options for each kind.